The phone-binding and phone-unbinding tests check that each request carries the right phone number and check code. They do not check the whole query: what parameters it has, in what order, or whether anything extra rides along. The unbinding requests are not even checked for the session token.

I want these tests to pin down the exact set and order of query keys for each of these calls: send-bind, bind, send-unbind and check-unbind. The unbinding calls should also be checked for the token. Without that, a stray, missing or reordered parameter could reach the server unnoticed.

Today the bind test only asserts individual values. It reads `tokenId` from the last send-bind request, and `phone` and `checkCode` from the last bind request. The unbind flow checks `phone` on the send-unbind request, and `phone` and `checkCode` on the check-unbind request. Nothing checks `tokenId` on either unbind call. A value lookup passes even if the request also carries a parameter it shouldn't, or if the verb key is wrong, so these tests fall short of the wire contract.

Other test files are moving to a `queryKeys` helper that returns the query's keys in order. The change-password test used to compare `request.query.size()` against a count; I'll use the helper here as well. I prefer it to a size check because it names each key. A failure then shows which parameter is missing or extra, and it also catches reordering. Comparing a full key list means the verb comes first, as in `sendBindCellPhoneCheckCode`, then `tokenId`, `phone` and, where it applies, `checkCode`.

The bind assertions belong only in the branch where the request is actually sent. The other branch waits and expects zero requests, so there is nothing to inspect there. For unbind, I'll add the `tokenId` value check against `kToken` on both requests, plus the key-list comparison. The check-unbind request is already copied into a local, so I can run the key comparison on that copy. I wrap the expected `QStringList` in parentheses so the commas inside its braces don't break the `QCOMPARE` macro. No production code should need to change, as long as the requests already go out in this shape. If one fails, that tells me the request building needs a look.